A mesh sweep can only run for real: every touch it finds goes into the source's record. I need a probing sweep that records nothing and only reports the earliest touch fraction the record would keep if it had no nearest contact yet. Edge, corner and face stages must all agree on the cutoff.

Today the edge and corner stages skip a touch through a private NotEarlier helper. It returns true only when pass->nearest exists and f is not below nearest->toi, so a NaN fraction is also skipped. The face stage probably makes its own, strict "later" comparison. Every surviving touch, except an edge touch that does not project inside its segment, goes to RecordMeshHit and then into the record. A probe cannot reuse this, because it must compare against its own running best rather than the nearest contact, and it must not touch the pass. So I am adding a trial flag and a trialBest fraction to MeshSweep. I am also replacing the private helper with two shared predicates: TouchLater for the face stage and TouchNotEarlier for edges and corners. Each switches on the trial flag. I keep both because the face stage leaves a triangle alone only when the touch is strictly later, while an edge or corner skips ties as well.

A second, hand-written comparison inside each stage would drift. Keeping the cutoff in one place keeps the trial and the real sweep consistent. In trial mode, RecordMeshHit still needs to update trialBest instead of inserting. To stay true to "what the record would keep", it probably also has to mirror InsertHit's filters, which are now exposed as HitIsFinite and RepeatsEarlierContact. The face stage has to switch to TouchLater. How the 0.0 default of trialBest marks "nothing found yet" still needs a careful look. Tests should check three things. A trial leaves the contact list and nearest unchanged. trialBest equals what a real sweep with no nearest would record. Behaviour at an exactly equal fraction differs as intended between the face stage and the edge and corner stages.